The seven-segment integer and analog readouts only build the row of characters they display while painting. Callers and tests have no way to ask either readout which characters it shows for its current value. That text needs to be readable without drawing onto a canvas.

Right now TiSevenSegmentAnalog::PaintTo calls AnalogReadoutRow with value_, showSign_, DigitCount(), precision_ and LeadingStyle(). It passes the resulting SevenSegmentRow straight into PaintSevenSegmentRow. TiSevenSegmentInteger does the same with IntegerReadoutRow. The row is a temporary inside painting, so the only way to observe it is to paint.

I'll add a public const ShownRow() to both classes that returns the row, and have PaintTo call it. That way painting and querying can never drift apart. Both headers need SevenSegmentText.h, since SevenSegmentRow now appears in their public interface. A test should check ShownRow for the cases that go through the existing builders: negative values with showSign_ on and off, a value too wide for DigitCount(), each leading style, and for the analog readout the precision limits its header gives as 0 to 13. The tests should probably also check that painting uses the same row.